The test that the help window stands centred on the screen only runs with one offscreen screen. On that setup the toolkit's own dialog placement and a centring on the primary screen cannot be told apart. If a second screen holds the mouse pointer, the toolkit would place the window there. The test should cover that setup, so it proves the help window is centred on the primary screen wherever the pointer is.

Right now main writes an offscreen configuration with a single screen: 1024 x 768 at 96 dpi, named "screen", at the origin. theHelpWindowStandsCentredOnTheScreen opens the help window from a zero-delay timer and records its outer geometry. With only one screen, any placement lands on that screen. That covers the frame-width concern the comment describes, but not the case where the toolkit picks a different screen. The toolkit probably places a parentless dialog on the screen under the cursor, so the test cannot tell whether our code centres on the primary screen or just relies on that behaviour.

I add a second 800 x 600 screen at x 1024, so it sits to the right of the primary and keeps the same dpi and dpr. Before opening the window I move the pointer with QCursor::setPos to 1400, 300, which is inside that second screen. Then a build that falls back to the toolkit's placement would put the window on the second screen and the centring assertion would fail. The existing expectations against the primary 1024 x 768 screen stay as they are. I still need to check that the other tests in this file do not assume a single screen or a virtual desktop of that size, and whether the help window code itself needs to choose the primary screen explicitly so that this test passes.